Several source files each define their own private helper with the same short, generic name: a `json` parsing helper in the Postgres and MySQL tests, a `kTarget` log constant in many vault and storage files, and a `quoted` function. Each name is file-local, but when these files are compiled together or read side by side, identical names can collide or be confused with other uses, such as `CellValue::json`. Each helper should have a name specific to its purpose, so files can be combined without clashes. Behaviour and test expectations stay exactly the same.

In this Postgres SQL test file, an anonymous-namespace helper named `json` takes a string_view and returns `*parse_json(text)`. The tests use it throughout: in the `filter_param` case loop, to build the `Filter` list for `filter_conditions`, and for the `RowValues` changes passed to `set_assignments`. The MySQL literal tests have the same helper with the same name, and several production files each declare their own `kTarget` log-target constant. The names are private to each file, but they repeat across files. If the sources are ever merged into one translation unit, the definitions probably clash. Even in separate units, a bare `json` sits awkwardly next to the `CellValue::json` factory and the `JsonValue` type.

I'll rename rather than restructure. I could move one shared helper into a common test header, but the two test suites live in separate `lumvex::postgres` and `lumvex::mysql` namespaces, and a shared header would add a dependency only to save one line. A more distinctive local name, `json_of`, fixes the ambiguity and keeps each file self-contained. The log constants get names tied to their module in the same spirit, and the error module's `quoted` becomes `debug_quoted`, since it only serves `VaultSdkError::debug()`.

The main risk is a missed call site. A stale `json(...)` call might not fail outright: it could resolve to some other visible `json`, or fail with a confusing message. So every use in this file has to change together: the `filter_param` loop, all six filters, and both `changes.push_back` entries. The MySQL test file needs the same treatment, including the lambda `f` and the `CellValue::json(json(...))` composites, where the outer call is the factory and must stay as it is.

No test logic changes. The existing expectations, which cover parameter shaping by column category, one parameter per value, and bound key and assignment values, are the guard. They should pass unchanged, and a combined build of these files should compile without duplicate-definition errors. That last point probably deserves a check in whatever build configuration groups these sources.